When course icons already on disk are large pictures, for example 1024 by 1024, logging in as a teacher should still show the course screen with its icons. The icons should be checked as they are, with no task errors reported. The textures kept for them should not be larger than the size at which icons are drawn. Today large icons can be decoded and kept at full size, which wastes memory for every icon in the catalogue. A login test should pin this behaviour down.

The login scene checks each course icon with a synchronous keep-if-picture call that takes a small-picture side limit. Work elsewhere moves this onto the decoding thread. All icons are asked at once, and the texture cache fits each decoded surface within a kept side, remembering the side the file had. That is the behaviour I want to guard from the login scene's side. The risk is that a large but otherwise valid icon gets refused or reported as a task error, or that it lands in the cache at its full 1024 pixels.

In the test file I write real large PNGs into the CourseIcons folder under resRoot(), one for each file in the demo server's icons directory, so every icon in the catalogue is already on disk and oversized. SDL_CreateRGBSurfaceWithFormat and IMG_SavePNG are the simplest way to make them, so the test needs the SDL and SDL_image headers. It also needs base/InputLimits.h for engine::limits::kSmallPictureKeptSide. I reach the texture cache through engine::Director rather than building images by hand, because the cache is what the scene actually draws from.

After login and waiting for the course scene, the test asserts that countLogged("onTaskError") is zero. Then, for every course type in GDataManager, it looks up iconNormal in the texture cache. Where a texture exists, the larger of its pixel width and height must be at most kSmallPictureKeptSide. Icons may not all be cached by the time the scene runs, so I only require that at least one is shown, rather than all of them. Like the other tests in this file, it ends with waitForLogo() so the asynchronous logo load settles before teardown.